The account list's conversation log ("L") shows what was said with a POP3 server, but for an IMAP account it shows nothing. When an IMAP check fails, the user has no way to see what was sent or what the server answered. The IMAP conversation should appear in that log in the same way: each command the client sends, the server's replies, and the TLS session. Every secret has to be masked, including the LOGIN password, SASL answers and tokens. When logging is off, nothing should be recorded.

Today, Opening::send builds the tagged line and passes it straight to m_port.send with CRLF attached, and the SASL answers in answerChallenge do the same. The session port has no way to report what a command means as opposed to its raw bytes. The port is the right place to hear about sent lines, since the socket link sits behind it and also sees the received bytes. I'm adding a logSent hook on the port that does nothing by default, and SocketLink will forward it to a log callback. Calling it after each send keeps the log in order, because the link flushes the server's buffered text before writing the sent line.

Raw bytes can't simply be logged at the socket, because the password would appear in LOGIN and in the base64 SASL answers. So the session passes in a display string built with auth::commandForLog. For commands the masked flag is false, on the assumption that commandForLog masks LOGIN arguments itself; I still need to confirm that. Every exchange answer goes through a new sendAnswer with the flag set to true, and that covers the cancel line and the initial response.

loginWithPassword is the awkward case. The user name and password may go out as literals split into pieces, so I log one synthetic line with the tag, "LOGIN" and the user name only. The pieces that follow are not logged. MailboxSession logs its commands unmasked, since nothing after login carries secrets. Tests need to check that the log contains the AUTHENTICATE method and the masked LOGIN. They must also check that no password or token appears, either as clear text or hidden inside base64, and that the log stays empty when logging is off.